When the project is built without the LibreOffice SDK, there is no LibreOffice Calc plugin, yet the workbook, generation and template-builder tests still try to drive LibreOffice. They should skip cleanly with a clear reason in such builds, so that a build without the SDK still gives a meaningful, passing test run.

Today the workbook-program tests run every case the same way, whether or not the Calc plugin was built. That includes the data rows tagged "libreoffice", plus lostConnectionLeavesTheFileAlone and killedProgramLeavesNoOffice, which always start LibreOffice. In a build without the SDK there is nothing to start, so these tests fail for a reason that has nothing to do with the code under test. I will guard them on the SW_HAVE_CALC_PLUGIN compile definition and QSKIP with the same message everywhere. The build side still needs a look to be sure it defines that symbol only when the plugin is built. For the data-driven tests, skipping in init() by matching QTest::currentDataTag() against "libreoffice" keeps the other program's rows running. The two tests that always need LibreOffice skip as their first statement.

Skipping is better than dropping the tests from the build, because the output then says why they did not run. Skipping in init() also avoids adding a check to every data-driven test function. Two other files have tests that are wholly tied to LibreOffice: TestGenerationPrograms::sameReportFromEitherProgram and TestTemplateBuilder::libreOfficeCalcTakesTheMarkers. Each gets the same skip at the top. The check to make is that a build without the plugin reports these as skipped, not failed, and that the rows for the other program still run.